Stopping a sound cuts the voice off at once, which clicks. Instead, a stopped voice should fade out over 5 ms by the device's clock. During the fade it should no longer belong to its channel. Once the fade ends it should release its samples and leave as stopped, not ended.

Separately, Ogg Vorbis files with many channels, such as 32, are not reliably handled. They should load like other multichannel files: mixed down to stereo at their own rate with their full frame count. The Audio tests should cover both behaviours.

In the Audio tests, OggBytes only produces mono Vorbis: it writes one sample per frame and calls WriteOggVorbis without a channel count. So nothing exercises a wide Ogg file. The WAV table already checks that six channels come out as two. I want the same check for Ogg at an extreme count. I'll give OggBytes a channels parameter that defaults to 1 so existing callers stay the same. It will generate frames times channels interleaved samples and pass the count through. The test helper WriteOggVorbis needs a matching parameter, so that file has to change too. The new row is 32 channels, 4800 frames at 48000 Hz, and it must load with 4800 frames, 2 channels and 48000 Hz. Going past eight channels matters because the decoder's downmix is meant to spread channels beyond eight alternately left and right rather than refuse the file.

For stopping, the mixer unit test is being rewritten from immediate removal to a linear fade over deviceRate/200 frames. That test checks the arithmetic. Here I want the end-to-end contract on the silent test device, driven by platform::test::AdvanceClock and platform::UpdateAudio. The mixer test covers the ramp itself. This test pins the lifetime instead.

The test loads a long tone, so the sound cannot simply run out during the fade. It keeps only a weak_ptr to the SoundData, starts the sound playing, stops its channel, and drops the Ref. The data must still be alive right after the stop, and still alive after advancing 4 ms and updating. After one more millisecond and another update, it must be gone. Splitting the time as 4 then 1 also checks that the fade carries across separate mixing calls instead of finishing in one. At the end, the last SoundLog entry must be SoundEvent::Stop, with no End after it, because a cut voice leaves as stopped whether its fade or its sound ran out.

One edge to watch is rounding of the 5 ms into frames on the fake clock. 4 ms must clearly fall short and 5 ms must clearly be enough, which probably holds at 48 kHz but is worth checking against how the silent device turns elapsed time into mixed frames.